The page script interpreter lets a script drive a DTM page: clicking, focusing and checking controls. It has no way to use the page's own parameter search or to list the caption keys the page exposes. A script cannot ask "which rows match this tag?" or dump the dictionary keys with their paths and item types. Testers want two script commands for this: `find TAG`, which reports how many rows match and their paths, and `keys`, which lists each key's path, key and type. A clear usage error should come back when the current page offers no such navigation.

Today the interpreter only reaches into a page through controls looked up by path (`ControlAt`), plus the `Click` and `Focus` commands and the like. Some pages also implement `IPrivateNavigation`, which offers `FindParameters` and `GetDictKeys`. Nothing in the script language calls them, so a script cannot check a page's search or its caption dictionary. I will add `Find` and `Keys` handlers, with their declarations in the header after `Channel` and `File`, below `Channels`. I also include `core/dtm/IPrivateNavigation.h` here.

Both handlers dynamic-cast `Current().Page()` to `IPrivateNavigation`. When the cast fails I throw a `UsageError` that names `current_`, so the script author learns the page lacks the feature and doesn't get a silent empty result. I call both methods with "" as the top page name. The frame names its top page "" when it shows a control path, so the `Pfad` values printed should match the paths scripts already use. Each returned entry is cast to `clsSearchItem` through `ObjRef()`, and entries that are not search items are skipped instead of failing.

A few edge cases need care. `FindParameters` may return null, so `Find` still prints a count line ("0 rows"), then returns. The count comes from `Count()`, and "row" versus "rows" follows the number exactly, with singular only at 1. `Keys` prints nothing when `GetDictKeys` returns null. Each key line is the path, the quoted `DictKey`, then `ItemType`. `Need` enforces exactly one argument for `find` and none for `keys`. Separately, `Click`'s yes/no handling switches to `QueueQuestionAnswer` on the message box handler. That seems to be a rename of the queueing API on that side, and I should check the handler provides it.

The command table that maps "find" and "keys" to these handlers probably needs entries too, and I need to look where it lives. Tests should cover four things: a page with navigation yields the count line plus indented paths for a known tag, an unknown tag prints "0 rows", `keys` lists path, quoted key and type per item, and a page without navigation raises the usage error.